The demo panel repaints its labels and announces link changes off a fixed 200 ms timer. It runs for as long as the panel exists, even when nothing in the simulated mouse or its bootloader has changed. The panel should react to real changes instead: each report either device takes, each plug or unplug, and a restart. It should look again on a timer only while a restart's links are still due to come back.

Today the panel's timer fires every 200 ms and runs AnnounceLinkChanges and UpdateLabels. The bootloader only tells the panel about a restart, through restartObserver_ in RestartLocked, with its lock held. I am turning that into a general change observer. It fires after each report SetFeature takes, and a restart still triggers it while the links are gone. Like the old one, it runs on the reporting thread with the lock held, so it may only post. The mouse gets a matching observer. The panel coalesces these with an atomic flag so only one message is in flight at a time. One periodic need remains: Poll brings the links back once comeBackAt_ has passed. So I am adding ReturnPending, which reports whether comeBackAt_ is still set, and the panel runs its timer only while that is true.

The test should check that the count rises once per report, the one that restarts included. Inside the observer the wired link should read as unplugged, and reading it proves the mouse's own lock is free there. ReturnPending should stay true at 499 ms and clear at 500 ms, after Poll, with the wired link back.